Threads that print warnings or status lines block while stdout or stderr is slow or unread, and lines from different threads can interleave. All console output, including the settings file warnings, should go through one non-blocking path so that no worker waits on whoever reads the console.

Settings::load currently writes its warnings straight to stderr with std::fprintf. One is the warning that the settings file is readable by group or others. The others are the per-line warnings collected by SettingsReader. If stderr is a pipe nobody drains, that call can stall. It also bypasses whatever ordering the rest of the program's console output gets. The process is moving every console write onto consolePrintf and consoleWrite from platform/Console.h. This file has to follow, or it becomes the one place that still writes to stderr directly.

The tricky point is timing. Settings::load runs before startConsole, because the console's queue size comes from the settings limit console_queue_bytes. So consolePrintf has to work before the console is started, probably by writing synchronously. That needs checking in Console.h. The messages, their format and the return values stay the same. A test should load a settings file with group-readable permissions and an unknown key. It should then check that both warnings still reach the error stream, before the console is started.